When a module's initialisation fails during import, the "init <module>" traceback entry is built with Python API calls while the failure's exception is still pending. That can disturb or replace the real error, or silently skip the entry. The original exception should surface unchanged, with the entry attached.

In paso_exec, when PyDict_SetItemString or inicio.vincular fails, the code builds the label with PyUnicode_FromFormat and PyUnicode_AsUTF8 while the failure's exception is still set. Calling object-creating API in that state is not legitimate. If either call fails, its own error can take the place of the real one, and the traceback entry is skipped because texto ends up null. I could fetch the exception, format, and restore it here. But agregar_traza already saves and restores the pending exception internally, so a second round trip would only duplicate that. Formatting into a local buffer with PyOS_snprintf avoids touching the interpreter at all. The cost is that a very long dotted name is truncated to fit 160 bytes. That only shortens a label in the traceback.

There is an edge case where vincular returns failure without setting an exception. agregar_traza is being changed to return early when nothing is pending, so calling it unconditionally is fine. A test should make a submodule's exec step fail. It should then check that the raised exception keeps its type and message and that the traceback carries the init entry. A second case should use an overlong module name to confirm it truncates rather than misbehaves.